The source formatting is inconsistent across the project. Some trailing comments are padded into wide columns, several one-line function bodies sit on the same line as their signature, and a few lines run past the width the rest of the code keeps to. This is most visible in the control-layout header and the form code. Reformat the code to one consistent style so that reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

In this header, the Kind enumerators and the Wrap flag carry comments that are padded to an old, wider column. The spec accessor is written as a one-liner. The same pattern shows up elsewhere. The Control and Form structs have mixed comment alignment. Small helpers such as is_entry_field, skipped, is_digit, all_zero and web_links, and the mnuHints_Click and mnuExit_Click handlers, are on one line. A few expressions, such as the tabstop assignment, the can_take_focus kind test, a long links entry and the string building in rounded_digits and format_number, run too long. The cause is that no single style has been applied, not any fault in the logic. I want one formatter pass that sets a column limit, aligns trailing comments within each block, and always opens function bodies on their own line.

I will reformat rather than hand-edit because hand edits would drift again. The pass has to touch every affected file together, or the style will stay mixed. The risk is semantic. Joining or splitting a line must never change an operator, a condition or a string literal. The split single-statement for and while loops must keep their bodies unchanged. A test here is mostly the existing suite passing unchanged. It is probably also worth rebuilding and checking that the enum values and flag bits are untouched.